Vignetting correction is very slightly wrong. On a few values in every 100,000, the corrected output is one unit off from what the correction formula gives when its constants are evaluated in double precision. This happens at both 8-bit and 12-bit depth. The error is small, but it makes output depend on how the constants happen to be written, and it weakens any byte-exact comparison. Every corrected channel of every pixel should match the formula exactly, at every depth, including frames whose width leaves padding at the end of each row.

ApplyVignetting computes each output channel as a blend of the pixel's r, g and b. Each input gets a weight scaled by the ring gain f from the VignetMap plus a per-channel offset. Then a constant term of 18.6304 times f plus a further offset is added. The result is clamped to zero and SampleTop(depth), then truncated. The constants are probably written as single-precision literals. Rounding them to float moves a handful of results across an integer boundary, so a few values in 100,000 come out one unit off. I want the constants held in double, so the arithmetic matches the formula as written.

The existing tests only check whether vignetting changes a frame and at what size. A mismatch this rare needs a large frame. I plan to use a width of 257 and a height of 255, which gives about 200,000 channel values per depth. The odd width exercises DibStride padding. The samples come from a fixed linear congruential generator, masked to SampleTop(depth), so the run is repeatable. I'll do the 8-bit pass in a uint8_t copy of the same 16-bit data and the 12-bit pass in place, both through ApplyVignetting over rows 0 to h.

For the reference, I'll evaluate the formula in double with the weights and offsets written out in the test, clamp it the same way, and truncate it to int. The ring for each pixel comes from map.index, clamped to gain.size() minus one. The index can presumably point past the last ring, and the kernel probably saturates it the same way, though I should confirm that before relying on it. The check counts mismatches and expects zero, with the depth in the failure message. That is more useful than stopping at the first bad value, because the count shows how widespread any regression is.

The constants themselves change in the vignetting code. If vector kernels for this stage exist at the wider SIMD levels, they still need a look. They should use the same double constants, or the scalar and vector results could diverge. The new test needs algorithm for std::min.